The chronology should take the kept index series in the same order as the combined index file. Today it always takes them class 1 to 5, each class in class-file order. The combined index file is written pass by pass, so after a class is revised its series sit at the end of that file, and the two orders no longer agree. The in-memory results should keep the series in the combined file's order. A revision should replace the class's earlier series rather than sit beside them. Building the chronology should not copy every series again.

Right now each `ClassResult` holds its own `indices`, a vector of `ClassIndexSeries` that pairs an id with an `IndexSeries`. `classPass` reserves space in `result.indices` and hands it to `writeIndices`, which pushes one entry per series as it writes the class index file and the class's part of the combined index file. When the chronology is built, `chronologySeries` walks `results.classes` from class 1 to class 5. It copies every `series` into a fresh vector, and `chronologyTexts` passes that vector to `buildChronology`.

The mismatch comes from revisions. The combined index file is appended to as passes happen. When a class is revised, its new series are written after everything already in the file, so the file's order is class after class, with the revised class at the end. The chronology still reads the series in fixed class order. The same set of series therefore reaches `buildChronology` in a different order than the file lists them. Since the chronology averages floats over calendar years, the order probably affects the sums, and it certainly makes it harder to check the chronology against the combined file. The per-class copy is also needless work on every build.

I'll move the kept series out of `ClassResult` and into `RunResults`, as two parallel vectors: `indexSeries` and `indexIds`. A method `replaceIndexSeries(classNumber, added, ids)` drops every entry of that class, compacting the rest in place so that their relative order is kept. It then appends the new ones at the end. That mirrors exactly what happens to the combined file. I prefer this to keeping per-class vectors plus some record of pass order. That alternative would still need a gather-and-copy step, whereas a single contiguous array lets `chronologyTexts` hand a `std::span<const IndexSeries>` straight to `buildChronology`. Keeping the ids in a separate vector, and not wrapping them with the series, is what makes that span possible. So `ClassIndexSeries`, `ClassResult::indices` and `chronologySeries` go away, and the header comment on `chronologyTexts` should say it reads `results.indexSeries`.

`writeIndices` loses its output parameter. It collects `kept` and `keptIds` locally, and after `file.commit()` it calls `ctx.results.replaceIndexSeries`. If a `Fatal` is thrown part way, the results keep the class's earlier series. `writeIndices` is still only called for index modes 1 and 2, so in other modes the array stays empty.

There are some edge cases. A first pass over a class has nothing to drop, so its series are simply appended. An empty `added` removes the class entirely. If `ids` is shorter than `added`, the missing ids become empty strings rather than reading past the end. The compaction skips the self-move when `kept == i`.

The tests need two things. The first is a direct unit test of the ordering. It fills classes 1, 2 and 3, revises class 1 with a single series, then clears class 3. It expects two entries left: class 2's series, then the revised class 1 one, with ids "B1" and "A9" and first years 1903 and 1911, and the second entry carrying class number 1. The second is an update to the existing pass test in `ReportPass`. It should read `ctx.results.indexSeries` and `indexIds`, and after the revision of class 3 it should check that the count stays at 3. That shows the class's series were replaced, not added. Its residual checks now index into the same kept array. The extra `chronologySeries` size check there can go, since that function no longer exists.